Running the game with only an input script (`--input`), with no autoplay, level or stage given, should play the script in command-line mode and report each level's result as it finishes. It should also report a level still running when the game quits. Today a bare input script is ignored by command-line play, and journey-style runs print no level reports. That makes scripted replays impossible to check from their output.

At present `CommandLinePlay::IsWanted` only switches on for autoplay, a level or a stage. A launch carrying just an `inputFile` never gets command-line play, so nothing watches the run. Even when it is active, the mode falls to `Mode::Journey` if no level or stage is named. Both the LevelUp reporting in `AfterUpdate` and the quit-time report in `OnQuit` are gated on `mode != Mode::Journey`, so a scripted journey would stay silent. I want a scripted run to print per-level results, so a recording replayed elsewhere can be compared line by line.

I don't want to invent a new mode, because the journey mode's flow after a level settles is still right for a script that plays through. So I keep the mode and separate "should levels be reported" from "which mode is this". A `reportsLevels` flag gets set in the constructor: true for level and stage modes, and for journey when an input file is present. It replaces the mode checks in `AfterUpdate` and `OnQuit`. The stage report in `OnQuit` stays tied to `Mode::Stage`. Plain autoplay journeys without a script stay silent as before. A test should run with only an input script and check two things: each finished level is reported once, and a level in play at quit is reported as "running".